The launcher's test sources have drifted apart. The launcher-window and settings tests each carry their own private copy of the same two helpers: one writes a list of connections into the isolated store, the other reads back what the launcher would load. The test files are also formatted by hand, so long data rows and calls overrun the column limit and wrap inconsistently. I want one shared way for tests to seed and read the stored connection list, and every launcher test file brought in line with the project's formatting, with no change to what any test checks.

The settings tests have `saveAll` and `loadAll`. The window tests have `seed` and `stored`. Each pair builds a `Settings`, appends entries and verifies `save()`, or loads and returns `connections()`. They are identical apart from their names. Each test already creates the shared store fixture, which provides `LauncherStore::open()` and the isolated home. So the natural home for these two operations is on that fixture, as static helpers, and not a third anonymous-namespace copy. I am also adding a small helper that points the native settings path below a regular file, so a later test can make saving fail without touching real permissions. Since I am editing the fixture header anyway, it needs the `Settings` and `QFile` includes.

Once the helpers move, the window and settings tests call the fixture versions in place of their local ones. The file I am looking at now, the connection-settings-dialog test, has no such helpers. For it the work is only formatting. That matters for review: it should read as whitespace-only, so a reviewer can confirm nothing in it changed meaning.

I considered reflowing only the lines I touch and leaving the rest hand-formatted. That keeps the diff small, but it leaves the files half in one style and half in another. The next person who runs the formatter would then produce a large unrelated change mixed into real work. Running the formatter over all launcher test files once, in the same change as the helper move, is cleaner. Where its output looks odd, I accept it and do not fight it. The clearest case is `QTest::newRow` chains of string literals: the formatter breaks after each literal operand that is followed by another literal, while a literal next to a variable such as `missing` or `folder` can stay on the same line. The validation rows in this file therefore end up unevenly split. I am leaving that as the tool produces it rather than hand-aligning it, because hand alignment would be undone on the next run. Likewise the `onNextModalOf` template header collapses onto one line.

The edge cases are all about keeping the data exact. The `existingConnectionFields` rows must keep their values, for example the "split at the first colon" row expecting `fe80` and the rows expecting "(None)" or "UNKNOWN". The validation messages must stay byte-for-byte, including "IPv6 addresses are not supported, please enter an IPv4 address". The comment that each validation row breaks every field from its own on must stay directly above the rows it describes. Row names must not change, because they are what shows up when a test fails. The screenshot entry and the `buttonBrowse` click only wrap; their arguments stay the same.

In the other files, the `writeStandIn` shell script string also gets rewrapped. I need to check that the concatenation still yields the same script text. The formatter only moves the break before the first literal, so it probably does, but the quoting there is delicate enough that I want to look at it closely.

The tests should show that nothing behaves differently. Every data-driven row in the dialog, window and settings tests should run with the same names and the same outcomes as before. The settings round-trip should still read three entries back through the shared `stored()`, with the same raw `connections/...` keys. The window tests should still see the new entry appended after the seeded one. Any difference in the set of rows or in a result would mean the reflow or the helper move changed meaning somewhere.